When the database refuses an operation because a referenced row is missing, or because a deleted row is still in use, the user sees only the server's raw English message. We want such refusals explained in Russian first, with the server's own text kept on a second line so nothing is lost. Windows need a reliable way to recognise these foreign-key refusals by the constraint named.

DbError currently carries a single text, the server's message, plus the SQLSTATE and the constraint name. The only refusal a window can recognise is a unique violation, through isUniqueViolation with "23505". A foreign-key refusal ("23503") can't be picked out by constraint. The only text available is the one shown to the user, so a caller that wants to reword the message loses the server's original. I'll add a matching isForeignKeyViolation check. I'll also keep the server's words in their own field, separate from text(). When no separate server text is given, it defaults to text(). That way every existing constructor call keeps working unchanged. I read text() after the Error base is built, so the moved-from argument isn't used.

To reword an error, a caller gets a refused(reason) method that builds a new DbError rather than mutating this one. The copy's text is the reason, a newline, then the server text. The SQLSTATE, the constraint and the server text carry over, so the copy is still recognisable. Calling refused on an already-reworded error still uses the original server text, so server lines never stack. Whoever raises DbError from the driver probably needs no change. The windows that handle deletes and references need a look so they can use this. Tests should pin several things. The default is that serverText equals text. The foreign-key check must match only "23503" with the exact constraint name. refused must produce the reason on the first line, preserve the state, and not double the server line when applied twice.